When a repository operation fails with an exception that no operation catches, for example a store that hits "disk full" during the store-subsystem menu command, the failure should reach the user as message 48, owned by the main window, with the failure text in it. It should not escape unreported.

The commands tests already check that a store which returns false reports no success. They do not cover a store that throws. In this codebase repository failures travel as heap-allocated RVException pointers, thrown with `throw new`. The test operations fake needs a storeThrows switch that makes storeSubsystem throw one with CC_RSS_DATABASE_ERROR and the text "disk full". That models a failure no operation caught before it arrives at the window. The window's command dispatch probably needs a handler that catches this pointer type, turns it into message 48 and frees the exception. Whether that handler already exists, or how it names the owner, still needs a look.

The test loads "shop", selects it and chooses menu command 6025. The fake's record("store", ...) call runs before the throw. I want the test to pin down four things. choose still returns true. Exactly one message, number 48, is shown. Its first insert contains "disk full". Its owner is kMainWindowId. Checking the full message list guards against stray follow-up messages after the failure.